The zone-ID check in HasPlainZone spells out its own ASCII letter-and-digit range test. Other parts of the project probably use a shared helper for the same test. This loop should use that helper too, so that "alphanumeric" is defined in only one place. Which zones count as plain must not change.

HasPlainZone gets the zone ID from curl. If there is none, it returns true. Otherwise it marks the zone plain only when the zone is non-empty and every character is an ASCII letter, an ASCII digit, or one of '-', '.', '_' and '~'. The letter and digit test is written out by hand as three ranges on a copied char. That duplicates logic that IsAsciiAlphanumeric likely already holds. It also invites drift if one copy is ever changed and the other is not.

I'll replace the hand-written ranges with a call to IsAsciiAlphanumeric(*c) and keep the four punctuation checks. I use this helper rather than the standard isalnum because isalnum depends on locale and is undefined for negative char values. I still need to check that IsAsciiAlphanumeric takes a plain char and accepts exactly a–z, A–Z and 0–9. If it does, bytes of 0x80 and above stay non-plain. A test should pin that behaviour down: zones like "eth0" and "en-1.a_b~" are plain, while "eth%0", a zone with a non-ASCII byte, and an empty zone are not.